Several Torven screens and validators each keep their own private copy of the same small helpers. One reads the leading integer from a text box. Another writes a number back with a comma as the decimal separator. A third builds a date from day, month and year texts. The boleta-loading dialog has its own copies of the integer reader and the comma formatter. They match the copies elsewhere today, but nothing keeps them in step. Each of these operations should live in one shared place, so that every screen parses and formats these values the same way and the behaviour stays unchanged.

In the boleta dialog's anonymous namespace there are two local helpers. `entero` casts `ValorNumericoInicial(s)` to int. `numeroATexto` formats a double with `QString::number(v, 'g', 15)` and swaps "." for ",". The dialog uses `numeroATexto` to fill `importedoc`, `aportePersonal` and `aportePatronal` from the last confirmed row, and to show the nominal multa in `SetEstadoInicialControlesMulta` when it was already declared. `entero` drives the day (1–31), month (1–12) and year (at least 1992) checks in `alEnter`, and it also supplies the three arguments to `ExisteIndice`.

The same one-liners appear in other files as well. The entry validator and the external-payment code each define `entero`, plus a `fechaDe` built on `ArmarFecha`. The validator also has a `conComa` with two fixed decimals. `GenerarDDJJ` writes the 'g', 15 formatting inline and builds the presentation date by hand. Nothing is wrong yet, but a fix to one copy would silently miss the others.

My plan is to give the shared numeric module, the one that already declares `ValorNumericoInicial`, `EsDecimalValido` and `FormatearNumero`, three public helpers. `EnteroInicial` drops the fraction of the leading numeric value. `NumeroConComa` is the 'g', 15 form with a comma, and `DosDecimalesConComa` is the 'f', 2 form with a comma. I keep the two formatters separate on purpose, because they are not interchangeable. The boleta screen and `GenerarDDJJ` need the shortest round-trip text, while the saldo checks in the validator feed `EsDecimalValido` with exactly two decimals. Folding them into one function with a precision argument would hide that difference at the call sites. I considered reusing `FormatearNumero`, but it puts a leading blank in front of values above 0, so it doesn't fit a text box that is read back later.

In this dialog the work is a straight substitution. I delete `entero` and `numeroATexto`, call `EnteroInicial` in the three date checks and in the `ExisteIndice` call, and call `NumeroConComa` in the four formatting spots. The bodies are identical, so the results are the same. That includes "12.5" giving 12, non-numeric text giving 0, and large values keeping up to fifteen significant digits with no thousands separator. The anonymous namespace keeps `caja` and loses only these two helpers. I should check that the file already includes the header that declares the new functions. It probably does, since it calls `ValorNumericoInicial` and `EsFechaValida`.

Across the other files, the validator and the external-payment code drop their local `entero`, `fechaDe` and `conComa`. `GenerarDDJJ` uses `NumeroConComa` inside its `monto` lambda. The date building moves to `FechaDeValores`, which takes the values in day, month, year order, the reverse of `ArmarFecha`. I need to confirm that it exists in the shared code with that argument order and still calls `ArmarFecha(year, month, day)`, or the dates would come out swapped.

Tests should fix the contract of the new helpers. `EnteroInicial("12.5")` should be 12 and non-numeric text should give 0. `NumeroConComa(1234.5)` should be "1234,5" and `DosDecimalesConComa(1234.5)` should be "1234,50". Values needing fifteen significant digits should survive `NumeroConComa`. The dialog's day, month and year bounds should behave exactly as before.